Exporting a list from a grid writes every visible field of the dataset in declaration order, not what the clerk actually sees. A column hidden or moved in the grid comes back, and the order differs from the screen. Fields whose 0 means "not given yet" (for example an EDP number still missing) appear in the grid as blank cells but land in the file as "0". The export should hold exactly the columns the grid shows, in the grid's order, and leave such placeholder zeros blank. Clerks then get a file that matches the list on screen.

Right now exportFields walks ds.fields() from start to end and skips only those marked not visible. So the file's columns are the dataset's declared set in declared order. The grid's own column choice and arrangement never reach it. valueOf, for non-text fields, passes ds.valueAt straight through. A field flagged zeroIsEmpty, which the grid renders as an empty cell, is therefore written as the literal 0.

I will let the caller hand exportFields a list of column names, and pass it on from exportDataset. When the list is given, it sets the columns and their order by ds.fieldIndex, and unknown names drop out. When it is empty, the old behaviour of visible fields in declaration order stays, so current callers and tests keep working. I prefer a name list over toggling FieldDef::visible on the dataset, because the grid's choice belongs to the view. Changing the dataset would also leak into other consumers. ExportField carries zeroIsEmpty copied from the FieldDef, and valueOf returns a null QVariant when the value is not null and its trimmed string is "0". The existing writers already treat null as blank. A real null stays null. The asText path goes through displayText, which I expect already honours the grid's formatting, but that probably needs a look.

For the edge cases: the zero may be stored as text rather than a number, so I compare the string form. Whitespace around it is trimmed. Any other value, such as 12345678, passes unchanged. A requested column that is normally hidden still gets exported if it is named, because the grid shows it.

The test uses sqlite with REK2_ANAL rows holding "0", a real EDP number and a null in DURS_ID_DOK, with DURS_ID_DOK set to zeroIsEmpty. It exports CSV with the columns DURS_ID_DOK, NAZIV, leaving out the ID. After dropping the BOM, the lines must be the header "EDP številka;Naziv" followed by ";Ana", "12345678;Bor" and ";Cene". This pins down the selection, the reordering, the blanking of the zero, and that a null stays empty. The grid command has to pass its shown columns as well, and that gets its own test.